When the list has unsaved changes, the "save your changes?" question shown on New and on exit offers only Yes and No. Pressing Esc or closing the box counts as No, so the user's edits are thrown away silently. The question needs a Cancel answer that keeps the list and the window as they are. Several situations that now fail silently or vaguely should also get messages that name the file or rows involved: audio whose length cannot be measured, a file that is not a project, a partly read project, overlapping addresses, and rows that did not get recorded.

Right now the message table declares AskSaveNew and AskSaveExit with Yes/No buttons. NewProject keeps the list only when the answer is Yes and the save then fails. Every other answer, including the dismissal that Esc produces, empties the list. I want these two questions to use a third button set, YesNoCancel. I'll put the decision in one place: Yes saves and continues only if the save works, No continues, and anything else stops. Both NewProject and the exit routine get False back on Cancel, and their header comments need to say that too. I'd rather not special-case Esc in the prompt layer, because then the dialog would still offer no visible way to back out.

The tests for the message table then need two changes. The invariant test says a question is Yes/No and everything else is Information/OK. A question can now also be YesNoCancel, and it must still carry the Question icon. The sample-rows test pins AskSaveExit's buttons, so it should expect YesNoCancel, with a comment explaining that Esc answers Cancel. AskOverwrite and the other Yes/No questions stay as they are, because discarding nothing is at stake there.

The new IDs change the composed-message test. AudioUnmeasurable, ProjectNotOpened, ProjectIncomplete, AskOverlap and RowsNotRecorded all take a %1 argument. These are the file name, the overlap list or the row list. So the set of IDs that take an argument grows to ten. The test checks every ID against that set, so any ID left out, or any one wrongly marked as composed, fails. Open-project behaviour, such as the file name being cut from the path and the incomplete-file handling, probably needs its own tests elsewhere.